When the mouse moves near an edge of a TSystemListView with autoscroll turned on, the view scrolls toward that edge. The code that does this sits inline in the list view's MouseMove. Other controls that want the same drag-to-edge scrolling would have to copy it. I want that scrolling to be available to any windowed control, with the list view's behaviour left unchanged.

Today TSystemListView::MouseMove checks autoscroll_ and HandleAllocated. It takes the absolute font height as the edge band. If Y falls above the band, it sends WM_VSCROLL SB_LINEUP. If Y falls below Height minus the band minus 16 (when the vertical scroll range is non-empty), it sends SB_LINEDOWN. It does the same for X with WM_HSCROLL. Nothing in that logic depends on the control being a list view, because it uses only the handle, font, width and height. So I am moving it into a free function in the shared control unit, ScrollTowardEdge(TWinControl&, X, Y), which takes cstdlib for std::abs. The list view's MouseMove then just calls it when autoscroll_ is set. The HandleAllocated guard moves inside the helper, so callers cannot forget it.

The lambda captures the HWND by value instead of capturing everything, and it performs the same GetScrollRange check as before. The comparisons stay strict, and the 16-pixel scroll bar allowance stays. A test should check the following. With autoscroll off, no scroll messages are sent. With no handle allocated, the helper does nothing. Points just inside each band produce the matching line up or down message. The band near the bottom and right shrinks by 16 only when that scroll bar has a range.